The virtual-drive tests are spread across several fixture headers, and each file picks a different mix of them. The tests should share one fixture header with a consistent set of base fixtures. Then test files stop depending on scattered helpers, and each test no longer hand-rolls its own setup and cleanup.

This stats-collection test derives from VirtualDriveTest and pulls in both collect_drives.h and descriptor_fixture.h for that fixture and for Descriptor, stat_text and Stats. Sibling tests do the same in their own mix. The partition test uses a separate vdtest::VdriveTest from vdrive_support.h. The helper test makes and removes its own temp directory with mkdtemp. Having several fixture bases for the same virtual drive means duplicated setup and more than one way to reach the drive directory.

I am moving everything onto vdrive_fixture.h. StatsCollect will derive from VDriveDirTest, the directory-backed base. The using declarations for Descriptor, stat_text and Stats stay as they are, so those names probably need to be reachable through the new header, and I still need to check that. The protected members this class uses must behave exactly as before, so the test bodies stay untouched. Where other tests read dir_ directly, they switch to dir(). The suite building and passing unchanged is the check that matters here.